The keyboard test file is more fragmented than its checks need. The tooltip check for the cryptic controls (the chkVGU boxes, Stop and Reset Fault) runs as its own test. That means a separate fixture setup and demo registration just to read a few tooltips on the VG tab. The include block is also tidied differently from its neighbours. I want the tooltip expectation kept intact but folded into the existing check on the access keys. The suite should then be shorter and faster to run, with no loss of coverage.

Right now KeyboardTest has a standalone CrypticControlsExplainThemselves test. It calls registerDemo, shows tab 2, and builds a list from Check_Stop, cmdReset and every visible checkbox on that tab whose name starts with chkVGU. It expects more than four names and a non-empty tooltip on each. EveryButtonHasAKeyAndTheTopRowsAreItsOwn already walks the window's buttons and their captions, and the tooltips are part of the same question: whether a keyboard or screen-reader user can tell what a control does. So I'll move the tooltip block to the end of that test. I'll keep its explanatory comment and call showTab(2) there, since the earlier part of that test may have left a different tab in front. The same consolidation is happening in the other test files, which fold related expectations together rather than paying for a fixture per claim.

One thing to check is that the first test already does whatever registerDemo set up. If it doesn't, the chkVGU boxes may stay hidden, and the EXPECT_GT(named.size(), 4) guard would then catch the loss rather than pass vacuously. That guard is exactly why I keep it. The filter on isHidden stays as it is, so boxes a configuration hides are not required to carry tooltips.

The include block also changes. I'm dropping the explicit gtest include here, as the ser2net test file does; presumably the rig header brings it in, and that still needs a look before relying on it. I'm also moving array in among the Qt headers. Nothing else in the file should change, and the frame tab-order test stays as it is.